The open-picture tests check an undecodable JPEG only with an empty file. A second failure mode is untested: a progressive JPEG with more scans than the decoder accepts. The main window should handle it the same way as the empty file. It should show one error message, and that message should name the exact JPEG error number for too many scans. The preview should keep the red square it already showed. Back and Change should each repeat the same message. This matters because a malformed but non-empty file goes down a deeper decoding path.

The test UndecodableJpegFailsAtEveryCopyAndKeepsThePreview opens the red square and then an empty "empty.jpg". It expects one message starting with "JPEG error #", a TJPEGImage source, and the red square kept in the preview. Clicking SpeedButtonBack and SpeedButtonChange must then give two more messages identical to the first. The only JPEG failure covered is a file with no bytes. A file that parses but has too many scans reaches later decoding code, and the window's handling of that error is unchecked.

I'll turn the body into a loop over cases, each with a name, the bytes, and the expected message. For the empty file I keep the prefix check, since its error number isn't something I want to pin here. For the scans case I build the bytes from the shared toolkit's jpeg_fixture.h: I take ReadAll of "progressive.jpg" under kJpegData and run it through WithScans with JpegMostScans + 1, one past the limit. That file supplies the bytes and the two scan constants, and probably JpegTooManyScans too, so the expected text can be exact: "JPEG error #" followed by JpegTooManyScans and a full stop. To tell the two kinds apart I check whether the expected string ends in '#'. If it does, I compare as a prefix; otherwise I use EXPECT_EQ. That beats adding a separate flag.

Each iteration opens red again and clears messages before opening the bad file. Without that, the size checks of 1 and then 3 would count the first case's messages and fail. SCOPED_TRACE with the case name shows which file broke. The back/change part stays inside the loop, so both files must fail at every copy, not only the first. I need to confirm that the decoder's scan limit really yields a fixed error number that a test can match exactly.